The symbol tables for DNS record types and classes have no test that walks every row. A mnemonic printed wrongly for its number, a number that does not parse back, or a type row out of place would go unnoticed. Both directions of each row need to be checked.

Today the tests check symbol_to_text against a handful of chosen cases, so most rows of TypeTable and ClassTable go untested. The test comment I plan to write says that printing finds types 1 to 34 by their place in the table rather than by searching. That would let a row out of place, or a value mistyped, produce the wrong mnemonic without any test catching it. I should still look at symbol_to_text to confirm that indexing. A sample-based test can't cover this, so I walk each table until the null mnemonic. For every row I check that the value prints as the mnemonic and that text_to_symbol reads the mnemonic back to the value.

Looping over both tables through one SymbolEntry pointer keeps the test short. The round trip alone would miss a table that is shifted as a whole, so I also pin one known place, that TypeTable[33] is "ATMA". I add the mnemonic as the failure message on the parse check so a failure names the row.